When adding a classroom, a capacity that is not a whole number is refused with a confusing message. Letters such as "abc" bring up the database's own error text, which names the internal column t_js.rnrs. "1.5" gets a vague note that the number is either not whole or too big. Anyone who types "六十" or "60人" learns nothing useful. The refusal should be one plain Chinese sentence that quotes what was typed and asks for Arabic digits, such as 60. Nothing should be saved, and the typed values should stay in the boxes.

Right now text with letters in the capacity box reaches the point where the database rejects it. The handler then shows an error box whose text carries the engine's wording and the column name t_js.rnrs. The test pins exactly that today. It checks for an "error" box containing "t_js.rnrs", that the row count stays at 2, and that Edit1 and Edit2 keep "D404" and "abc". A fractional value like "1.5" takes a different route and gets "只能填写整数：输入的数不是整数，或者太大。". That message mixes two causes, and the out-of-range rows already have their own clearer messages. So one kind of mistake produces two different messages, and neither helps a clerk who typed "六十".

I want every "not an integer" input to end in the same sentence: 容纳人数“%1”不是整数，请用阿拉伯数字填写，如 60。, with the typed text quoted back. Letters, Chinese numerals, a trailing unit like "60人" and a fraction should all get it. The clean way is to judge the capacity text before any insert, so the database error never reaches the user. The existing negative and too-large messages stay as their data rows define them, including " -1 " with blanks, which still reads as negative. I'll need to check that the whole-number test in the capacity code does not cut "60人" down to 60. It also must not catch something the out-of-range rows expect to see as too large.

The test loops over "abc", "六十" and "60人". For each it asserts that exactly one message appears with that text, that t_js still has 2 rows, and that both edits keep what was typed. The "not whole" data row changes to expect the same sentence with "1.5".